When a library holds many files that cannot be thumbnailed, every failure is written and logged on its own. Each worker takes the log lock once per broken file, so the workers spend their time queued behind the log instead of making thumbnails. I want a chunk's failures logged together, in job order, with one write to standard error and one hold of the log lock. Rotation must behave exactly as before: every line ends up in the file it would have reached had it been logged alone.

Today `log_error` writes "[ERROR] " plus the message to standard error and then calls `log_write`. For every line, that stamps the time, stats the path and takes `log_lock()`. It then asks `log_file_for_line` for a descriptor and writes. `log_file_for_line` reopens the file when the path no longer names the open file. If the open file is already above `LOG_ROTATE_ABOVE`, it renames it to app.log.1 and opens a fresh one. The thumbnail worker's `run_job` calls `log_error` straight from inside the job, so in a library of broken files each worker takes the lock and writes once per file.

I plan to add a batch entry, `log_errors`, taking a span of messages, and to make `log_error` a thin wrapper over it, and `log_write` one over the `write_lines` it calls. On the thumbnail side, `run_job` should return the failure text instead of logging it. After `map_chunk`, the chunk logs all its failures in job order with one call. Failures then reach the log when the chunk finishes, not as each job ends. That seems acceptable, since order within the chunk is kept.

I can't simply join all the lines into one string and write it once under the lock. A single write never rotates, so the whole batch would land in a file already past the limit. The existing rule is this: the rotation check runs before a line is written. A line that finds the file at or below the limit goes there, even if it pushes the file over. The next line then finds it above the limit and starts a new file. Calling `log_write` in a loop would keep that rule but would take the lock and stat the path per line, which is the cost I'm removing. So `write_lines` takes the lock once and gets the descriptor and the file's current length from `log_file_for_line`. For that I'm giving it a `size` out-parameter. Then it builds lines into a pending buffer and adds each line's length to the running size. Before each line it checks whether the size is above the limit. If it is, it writes what is pending, rotates, and fstats the fresh file. It records that file's device and inode in `open_log()` and carries on with the new descriptor and size. The rename-and-reopen logic moves into `rotate_log`, so both places share it.

Some edge cases. An empty span returns before any stamp or lock. If the file cannot be opened, or a rotation fails, the remaining lines are lost and the call returns, matching the single-line behaviour where a -1 descriptor drops the line. All lines in a batch share one time stamp, which is fine for lines logged together. The standard-error text is built in full and written once, whatever happens to the log file.

Alongside this, I want the decode in `save_thumb_jpeg` and the HEIF path to happen before `write_thumb` makes its temporary file. Undecodable files are the usual failure retried on every scan, and they shouldn't cost a file created and removed each time. The header gains `<span>` and the new declaration.

The test should fill the log to `LOG_ROTATE_ABOVE - 10` bytes and log three errors at once. Standard error should show all three "[ERROR] " lines in order. The moved app.log.1 should hold the filler followed by exactly the first ERROR line. The fresh log should hold the second and third. That pins down that the first line overshoots the limit and the second triggers rotation, just as when each is written alone.